The command-line tool can report the size of the program stored in the controller and save it to a file, but it cannot put a program file back on the board. It also cannot check whether the board already holds a given file, and it cannot follow servo positions over time. Users want three things. First, `program load FILE [--verify]`, which saves the board's own program to the data folder before writing anything. Second, `program verify FILE`, which writes nothing. Third, `servo watch [G...] [--interval MS]`, which prints one line per refresh until Ctrl-C. A failed load has to say plainly how much of the new program reached the board and where the old program was saved.

Today RunRequest dispatches ProgramSize and ProgramSave to small handlers. Each builds a job, runs it through Session::run with a Progress, and prints either text or JSON depending on options.json. The request parser and the help table now produce three new kinds: ProgramLoad, ProgramVerify and ServoWatch. Request carries the image in data, the path in inputPath, and the groups and intervalMs for watching. The image is probably checked before anything is sent, since the test expects a refusal and no bytes on the wire. What is missing is the execution side in this file. I add three handlers and three switch cases, all in the same style as the existing ones.

For load, I use a ProgramRestoreJob built from the image, ProgramBackupFolder() and q.verify, so the backup and the write happen inside one job rather than as two runs. The risky case is failure. If the job's phase is Writing, the board holds a partial program. I print the number of bytes written against the image size, and I give the backup path whenever there is one. Half a program is worse than none, so the user must learn both facts from stderr. I pass the backup path through QDir::toNativeSeparators. On success, JSON gives backup, written and verified. Text names the backup and the byte count and appends " and verified" when --verify was given.

Verify runs a ProgramVerifyJob. A negative firstDifference means the board matches. In JSON I report same, size and firstDifference, with null when there is no difference. In text I print a match message only when the two agree. A mismatch goes to stderr as a four-digit hex extrom address with the file's byte and the board's byte, formatted through Hex2, and returns kExitFault. The test expects exit 1 and names the address and both bytes. I print the JSON object before deciding the exit code, so scripts get the data even on a mismatch.

Watch is a loop. Each pass runs a fresh ServoRefreshJob over q.groups without a progress bar and prints a line stamped with the elapsed time, either seconds with milliseconds in text or timeMs in JSON lines. Channels are numbered (g-1)*kGroupSize+i. I flush stdout after every line so piping works. Between passes I wait for whatever remains of the interval, measured from the start of the refresh, so slow refreshes don't add further delay. I wait in a QEventLoop with a single-shot timer. I also quit the loop on Session::interruptNotifier(), if one exists, so Ctrl-C doesn't sit out the whole interval. After the wait I check Session::interrupted() and return kExitInterrupted with a message. I chose this over a plain sleep because a sleep would ignore the interrupt. Any job failure ends the loop with that job's code.

This file needs QDir, QElapsedTimer, QEventLoop, QSocketNotifier and QTimer. The jobs themselves, the backup folder helper and the interrupt notifier on Session probably live elsewhere and still need a look to confirm their accessors: phase, written, backupPath, firstDifference, expected, found and position.

The test should cover four things. A damaged file is refused with exit 2 and nothing sent. A verify against a board holding another program reports extrom 0000 with both bytes and exits 1. `--json program load --verify` writes exactly one backup equal to the board's previous program and prints backup, verified and written=80. The wire shows the old program read, the new one written from 0000, and the read-back. Watch deserves a test of its own later, checking interrupt handling.